Two save tests cover the same ground twice. One fails each write of a save in turn and checks the earlier version survives. The other runs its own traced save to check the order of syncs and moves. Each builds the same works folder by hand, and so does the recovery test. The ordering checks then run on a save other than the one that was failure-tested. I want one test whose successful save is also the one checked for ordering, with the shared setup written once. The naming case about an earlier version put aside should also go.

Today AFailureAtAnyWriteLeavesTheEarlierVersionIntact creates a temp dir, calls EnsureWorkFolders, makes the objects folder with one StrData(0) file, stores X1, then loops over failAt with a TracingFiles until a save succeeds, comparing Tree(works) against the earlier snapshot after each failure. ASaveReachesTheDiskBeforeItCounts repeats that setup with an extra sub/note.txt, runs one more traced save, and checks the order of syncs and moves in its log through TracingFiles::At. RecoveryRemovesBitmapsWhoseWritingWasKilled builds the same folders a third time.

The last pass of the failure loop is already a complete, traced, successful save, so the separate ordering test only repeats it. Running the ordering checks on that same save ties the two properties together. Adding sub/note.txt to the objects also means the failure loop reaches the nested-folder writes and syncs, which it currently skips.

I'll add a SavedWork fixture whose SetUp creates the work folders and an objects folder holding StrData(0) with "a", exposing dir, works and objects as members. The failure test becomes a TEST_F that also creates objects/sub and sub/note.txt. Inside the loop I copy used.log into a local vector before InstallFileService(std::move(previous)), because the tracing service handed back by that call is dropped. The reference would dangle after it. Once the loop ends, the log belongs to the save that went through. At() then only has one user, so it becomes a local lambda over that copy and the member goes. The recovery test moves onto the fixture too, and its paths lambda captures this instead of &works, since works is now a member.

A few details need care. firstIn and lastIn come from the first and last "move … .new " entries, and I keep ASSERT_LT(firstIn, log.size()) so a save with no moves fails clearly instead of indexing past the end. The offset for the search after lastIn stays cast to long. The setup content changes from "old" to "a", but the test later overwrites StrData(0) with "new", so the comparison still holds. The first store uses black bitmaps and the traced ones use white, which keeps old and new visibly different.

The NewNamesNeverTakeTheNameOfAnotherWork case for "SData/X…034.old/" goes. The old ordering test's own comment said the earlier version "is moved aside first", and the merged ordering checks do not look for it. The store code's current handling of the earlier version still needs a check, to be sure no .old folder can be left behind and the name picker need not avoid one.

The merged test should pin down several things. Every failing write must leave the works tree exactly as before. A successful save must not have met the failing write. At least five writes are needed. Both bitmaps, the data file, the nested file and both data folders must be synced under their temporary names before anything moves into place. MImg and SData must be synced as folders before the SImg thumbnail is synced. Each of MImg, SData and SImg must get a folder sync after the last rename.